The print-settings, graph-settings and channel-name record types (SPrintSettings, SGraphSettings, SVantrelChannelNames, SVantrelGroupEntry) still sit in the global namespace, while the code around them lives in vt. These types should be reached through vt like everything else. The print-configuration dialog header and the code that uses these records need to follow that move and keep building.

Today the print-configuration dialog header declares LoadValues, StoreValues, the CDlgPrintConfig constructor and the m_block member with a bare SPrintSettings. That only resolves while the type is global. Once the record structs live in vt, these declarations no longer name a known type. They have to say vt::SPrintSettings. The out-of-line definitions in the matching source file must match the header exactly, or the compiler rejects them as matching no declaration in the class. I qualify each use explicitly. A using-declaration in the header would leak into every file that includes it, and the rest of the header already writes vt::ColorRef, vt::WindowHandle and vt::DialogWindow in full.

Other code changes with it. The ToBytes and FromBytes definitions get qualified, as do CGVantrelDoc::SetPrintSettings, FillGraphConfiguration and ApplyGraphConfiguration, RebuildChannelMaps, and the printing and dialog tests. The tests also name vt::CGVantrelSheetPrintRoot, so that class probably moves too. Layout and behaviour stay the same: FromBytes and ToBytes read and write the same offsets. The existing PrintSettingsCommand test should still pass unchanged apart from the spelling of the type. That, plus a clean build, pins the change down.